When the library's CheckDBStruct fails on a server error, the caller gets back only a class name and message text as EOstrelError, and the Firebird error codes and SQLCODE are lost. Callers need those codes back, raised as a real EIBError, so they can decide on a server failure the same way as for their own connections.

Today the boundary only carries a class name and a message through the report callback. On the caller's side, TOstrelFailure::RaiseOnFailure rethrows EOstrelError with the library's ClassName, so an "EIBError" turns into a string label, and ErrorCodes and SQLCode are gone. The copy pass, for example, fills GdsCodes and SqlCode only from a real ibx::EIBError. I will add a second callback to TOstrelErrorReport, report_codes, which takes the codes (main one first), a count and the SQLCODE. Guarded calls it before report, but only when the callback is set and the code list is not empty. TOstrelFailure stores what it receives and throws ibx::EIBError with the message, codes and sql code when codes came in. Otherwise it falls back to EOstrelError as before. Keeping the callbacks separate means report itself does not change.

A failure with no report still names the entry point. The header comment needs updating to match. The test should send two codes with SQLCODE -902 and then report "EIBError" with a Cyrillic message. It should check that the catch gets ibx::EIBError with exactly those codes, that sql code, and that message.